Saving a replay and saving the settings file each carry their own copy of two jobs: making a folder together with any missing folders above it, readable by the player alone, and writing text to a new temporary file that is flushed to disk before it is used. The copies have drifted apart. They word errors differently, treat a write that makes no progress differently, and open the file differently. I want both kinds of player file to make folders and write files in the same way, with the same checks and the same style of error message, so that a fix in one place covers both.

In the replay code, saveReplay calls its own makeFolders, which reports through a bool plus an out-parameter. It then runs mkstemp on folder + "/.replay-XXXXXX", writes through a local writeAll, calls fsync and close, and unlinks the temporary file if anything fails. The settings code does the same work in its own way. Its makeFolder returns "" or a message, its writeAll sets errno to EIO when write returns 0, and it uses mkostemp with O_CLOEXEC. The replay writeAll simply returns false in that case, so lastError() can report a stale errno. Two copies of one routine that differ in details like these are where bugs hide.

I'll move both jobs into one shared place that both files include. There, makeFolders(folder) returns "" or an error, and writeNewFile(folder, pattern, text, temp) makes the temporary file from a pattern, writes it in full, syncs it, closes it, cleans up on failure, and gives back the path it used. I'll use the string-returning style because replaceFile already passes its problem text upward that way. saveReplay can store the result straight into its error out-parameter. The rename and prune steps stay as they are in each file. In replaceFile the pattern becomes the file name taken from path plus ".tmp-XXXXXX". That assumes path sits directly in folder, which I should confirm at each caller. When path has no slash, rfind gives npos, and adding 1 wraps to 0, so the whole path is used as the name.

Error text will probably change for replays, so anything that matches those messages needs a look. Tests should cover these cases: a nested folder that does not exist yet, a folder path that is really a file, and a failed write that leaves no temporary file behind. They should also check that the returned temporary path is the one that then gets renamed, for both replays and settings.